The login dialog reads and writes the signed-in account through a process-wide singleton store. Because of this, its tests share hidden global state: each test has to reset the singleton before it runs, and assertions have to reach back into that global to see what the dialog stored. A second dialog or a second account cannot be kept apart from the first. The dialog should work on an account object handed to it by whoever opens it. The tests should give each dialog its own account and check that account directly, with no global store involved.

Today TLogin takes only a parent widget. In keepTypedValues it calls GetTInfo() to pull the blog URL, login ID, interval and password back into the controls. It also makes a local copy of the password and has to wipe that copy with WipeString afterwards. On accept, storeAccepted writes the ID, password, URL and interval back through the lTInfo setters. The test file mirrors this. Its markStore() pokes "before" and -1 into the singleton in init(), and every check reads GetTInfo()->GetLoginID(), GetInterval(), GetPassword() or GetBlogURL(). So the dialog's output lives in a global that every test, and probably the app itself, shares.

The root cause is that the dialog reaches for the global instead of being told where to put things. The narrowest fix is to give TLogin an Account reference in its constructor and keep it as a member. keepTypedValues and storeAccepted then use plain fields (id, blogUrl, interval) plus password() and setPassword() on that object. The password accessor hands back a const reference, so the local copy and the WipeString call it needed can go away. I would rather pass a reference than have the dialog default to some global account. A default would keep the hidden coupling alive, and the caller, the main frame, already holds a reference to an account it can pass in.

In the test, I replace markStore with a markAccount(Account&) that sets the id, password and URL to "before" and the interval to -1. The test class owns an Account m_account, and init() marks it. Each `TLogin dlg;` becomes `TLogin dlg(m_account);`. Each GetTInfo() read becomes a read of m_account.id, .blogUrl, .interval or .password(). The include of the tinfo header is swapped for the account header. I also look out for the places that open a second dialog within one test. The interval-overflow test reopens a dialog after the first is destroyed, and the cancel test opens an escaped dialog after a rejected one. Both must share the same m_account, so the second dialog sees whatever the first stored, or did not store.

The assertions keep the same meaning. A rejected validation or a cancel must leave m_account.id at "before" and interval at -1, and write no settings file. An accepted login must store the trimmed, lowercased blog URL. It must store the exact UTF-8 ID and password, including the Korean text and the space in "비밀 pw". An interval like "99999999999" must be stored clamped to std::numeric_limits<int>::max(). Settings on disk are still checked separately through settingNumber and setting, because the dialog keeps writing the remember-me values to settings. Only the in-memory account moves.

Other code has to follow. CMainFrame and the view need an Account to hand to the dialog. The keyring tests that build TLogin directly need a local Account. Those tests also read login state and interval through the global today, so they will have to read it from the app or the view. I will go through every remaining GetTInfo caller to make sure none is still expecting the dialog to fill the singleton.

What the tests should pin down is isolation. One Account held by the test class and re-marked in init() before each test must show no leakage between cases. Success must be visible only on the object that was passed in, and failure or cancel must leave that object exactly as marked.